A freed-memory watch on key-file content reports hits from memory that the plug-in never owned. These hits come from the host shim's own copies of each outgoing command and incoming answer. The test should see only what the plug-in itself leaves behind, so the host's leftovers must not show up as findings.

Right now hostTransmit builds a temporary Bytes from wireApdu(*apdu), passes it to host->channel->transmit, and collects the reply in a plain local Bytes answer. Both buffers hold key-file content. When they go out of scope their blocks are freed still holding that content, so a watch that scans freed blocks for key patterns counts them against the plug-in. The sim sender is getting the same kind of treatment for the card's answer copy.

I will hold both buffers in a small local struct whose destructor calls explicit_bzero over the full capacity(), not just size(). A reallocated or shrunk vector can still hold bytes in its tail. I skip the call when capacity is zero. I keep answer as a reference into the wrapper so the later size and status checks do not change. Every early return, including a nonzero rc and a short answer, still runs the destructors. A test should run a key-file transfer under the watch and expect zero hits from the host side.